The shell sources are formatted inconsistently. Include order is not alphabetical, and constructor initializers and long calls are wrapped by hand at different widths. The whole code base should follow one automated formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the splash window source, the `shell/state.h` include comes before `shell/startup.h`, which breaks alphabetical order. The `SplashWindow` constructor's call to the `ShapedDialog` base constructor is also split over three lines, even though it fits on one line within the wider column limit the other files now use. The same hand-wrapping of `ShapedDialog` and `MakeCommandButton` calls shows up across the dialog files. One of them also puts `case` labels at the same indent as `switch`, while the new style indents them. This looks like the result of earlier manual edits rather than one rule.

I'll run the project's formatter over every affected file instead of fixing lines by hand, so the result can be reproduced and checked in CI. Reordering the includes is safe here, since these are plain project headers and probably do not depend on each other's order, though it is worth a quick build to confirm. None of this changes behaviour. The only test that matters is that the code still compiles and a formatter check reports no differences.